When a PME health-plan sale is saved without a start of cover and later changed to give it one, the change is flagged as scheduled. But nothing verifies that the insurer's full set of receivable installments is actually generated. Nor does anything check that saving the same sale again leaves the installments alone. For BRADESCO that means 24 installments, the first already there. We want a change that gives a live sale its cover to produce exactly the missing installments and report how many it added. Re-saving must add none, so that receivables are neither missing nor duplicated.

Today the change test for a live sale with cover only checks the `saved.scheduled` flag. It also checks that the first installment carries the new document "P-9B" and that the producer account and the trail entry follow. Nothing says how many receivable rows exist afterwards. So a change that only renames parcel 1, or one that piles up installments on every save, would pass. The status rows are awaiting (5), finished (6) and cancelled (8), plus one with no cover. Only the first two should schedule.

I want the result of `saveChange` to carry the outcome of scheduling, not just a boolean. Specifically, a `schedule` part with an `added` count and a `complete` marker. That lets the caller and the screen report what happened, and lets the test pin the count. For BRADESCO the first installment is already stored from the initial save, so a scheduled change should add 23. The docreceber rows with doc 'P-9B' for the sale should then number 1 + 23. The cancelled and no-cover rows add 0, and the count stays at the single existing row.

I expect `complete` to be true in every row. When no scheduling is wanted, there is nothing left undone. The screen-level test elsewhere probably relies on a finer distinction: an insurer whose commission table gives nothing from the fourth installment yields only three. So I would read `complete` as "every installment the table allows is present", not "24 exist".

The key edge case is idempotence. After the first change, calling `saveChange` again with the same proposal must report `added` as 0. The total docreceber count for the sale must stay at 1 + added. That means the scheduling has to look at which parcels already exist and fill only the gaps, rather than regenerate from scratch. The test data column `added` goes beside the existing columns so each row states its expected count explicitly.